The two-computer network test is unreliable. While computer B's root is set as the process's system root, computer A's driver work can read the registry and see the wrong root. B also joins the group late, so the first notes get lost. The shared test helpers should say when that window is open, and should keep working now that the program-result fields have been renamed.

In this header, `install` still reports a failed registry import through `result.out` and `result.err`. The program-result type now names those fields `output` and `errors`, and the other test files are switched to them as well, so I need to switch to the new names. Otherwise the file stops compiling. The behaviour does not change: the assertion on `exitCode` of 0 stays as it is.

The bigger problem is `SecondComputer::withRoot`. It swaps the process-wide `WN_SYSTEM_ROOT` to this computer's root and later puts the previous value back. The first computer's driver reads the same variable. If any of its work runs in the meantime, that work reads the registry under B's root. I won't add locking for this. The practical fix is to order the tests so that everything of B is opened first, and only then A's setup runs. The comment on `withRoot` should state this rule, so a future test does not interleave the two. The network test still needs to be checked so that it opens B's ports before touching A, and so that it repeats a first note until B has joined.